Exporting games to CSV writes cells such as player names verbatim. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing the text. Such cells should open as the plain text that was saved.

Right now GamesCsv writes the header line and then every cell of every row through CsvCell. CsvCell handles CSV quoting but keeps the content unchanged. A spreadsheet decides what a cell means from its first character, so "=…", "+…", "-…" or "@…" is read as a formula. A leading tab or carriage return can also be read that way. I want to put an apostrophe in front of such cells, since spreadsheets take that as "show as text". I add the apostrophe before CsvCell runs. That way it ends up inside any quotes CsvCell adds, and quoting still covers commas or quote marks in the rest of the text. The header is a fixed string and stays unguarded.

An empty cell and a cell with an ordinary first character come out unchanged. One edge case needs a check: any cell starting with "-" is prefixed, so a negative number in some column would come out as text. I still need to look at which columns the rows carry. A test should pin down four things. A name like "=1+1" exports as "'=1+1". A guarded value that also holds a comma keeps the apostrophe inside the quotes. Plain and empty cells do not change. The header line does not change.